Today a circular link between nodes or bones (for example a bone whose parent bone chain leads back to itself) is only caught while matrices are being evaluated. At that point the link is reported and quietly dropped, so asking for a matrix changes the scene. Such links should instead be refused when they are set. Callers should learn that the link was refused, and evaluation should never have to alter links.

At the moment `Bone::collectChain` walks up from this bone through `m_parentBone` and sets `m_walkMark` on each bone it passes. When a parent turns out to be already marked, it reports an error and sets `m_parentBone` to null, and afterwards it clears the marks. The node side does the same thing through `m_evaluating` and `follow`. The result is that a read-only matrix query mutates the hierarchy, and every evaluation pays for guards against circles. I want the check to happen in the setters. Node gains a shared `acceptsLink`, which searches every link reachable from the proposed target, whether parent, target, goal or parent bone. A bone has to add its parent bone to that search, so I override a virtual `getLinks` that appends `m_parentBone` to the links Node already reports.

`setParentBone` then returns a bool. It returns false and leaves the old link in place when the new link would close a circle, and a bone made its own parent counts as such a circle. Setting the parent bone to null is always accepted. With that in place, `collectChain` becomes a plain walk up the chain, and both the report header include and `m_walkMark` can go. Any caller that ignores the return value probably needs a look. Tests should check that a circle through mixed link kinds (bone, object parent, goal) is reported once and refused, and that the earlier link survives.